The code that decides where the program keeps its settings is spread over several return points, and nothing marks them as one shared rule. Readers can change one spot and miss the others. Each place that picks the settings folder, or builds a path from it, should be clearly marked.

`chooseProgramFolder` has three exits. It returns the absolute form of `overrideDir` when one is given. Otherwise it returns the absolute path of `appDir` when that is a writable directory. Failing both, it falls back to a "kestrine" folder under `configHome`. `kestrineIniPath` then joins `programFolder()` with "kestrine.ini". None of these points is labelled as part of the same decision, so the rule can be edited in one place and quietly drift in another. I want a short, greppable marker comment at each of these spots rather than a refactor. That keeps behaviour exactly as it is and still gives later changes an easy way to find every related site. Other places that build paths from `programFolder()` probably deserve the same marker and still need a look.

One detail needs care. The first `if` has no braces, so the comment goes between the condition and its `return`. A comment there does not change which statement the `if` controls. Since nothing behaves differently, no new test is needed. Existing tests of the three-way choice and the ini path should pass unchanged.